Each row-editor page declares its own static integers for the current row, edit mode and edit index, and wires pointers to them into its editor descriptor. The boilerplate repeats on every page. Editor state should live with the window instead, so pages declare only their tables and callbacks.

Today the row_editor_t descriptor carries three pointers to page-owned statics: the current/hold row index, edit_mode and edit_index. Both ballistic pages define these file-level variables and pass their addresses. The reticle/color key handlers and the reticle-image refresh in this macro read the row through *this_editor()->current_row. The duplication invites mistakes, such as a page forgetting to initialise its row to its MIN value. Statics also tie the state to the file, not to the window.

I'm dropping the three pointer fields from the descriptor. The state goes behind an accessor keyed by the widget, row_editor_current_row(win), and the handlers call that. The descriptor initialisers in both ballistic pages shrink. Every other page that builds a row_editor_t must lose the same three fields too, or its positional initialisers will shift silently. The shared row-editor code needs to own the state and reset it when a page opens. The old per-page starting values were BALLISTIC_MENU_MIN and BALLISTIC_QUICK_MENU_MIN, so whether the reset gives the same starting row still needs a look. A test should check that reticle and color keys act on the row that is currently selected, and that reopening a page starts from the expected row.